Importing a calendar file whose events name their time zone by a Windows name, such as "Ekaterinburg Standard Time" as some Outlook/Exchange exports do, only works for the roughly seventy zones we list by hand. For any other Windows zone the event's zone is not recognised, so its time comes out wrong or the zone is lost. The whole set of Windows zone names that CLDR knows should resolve to their usual zone database zone, so an event at 09:00 in Ekaterinburg time imports at the right instant. This must not need maintaining a list in our own code.

Today `ianaForWindowsZone` trims the name it is given and looks it up in `windowsZones()`, a static `QHash<QString, QString>` of territory-neutral ("001") entries from CLDR's windowsZones mapping. It holds only the zones "people meet": the Pacific and American zones, a selection of European, African and Asian ones, and the Australian and Pacific ones. A name not in that hash yields an empty string. "Ekaterinburg Standard Time", "Yakutsk Standard Time" and many others are missing, so an event whose TZID is one of them has no zone database name to go with, even though libical's builtin database, which `inDatabase` consults, would know the target zone.

The cause is that the table is a hand-picked subset, and it can only grow by editing it. Adding more rows would leave it incomplete and stale as CLDR changes. Qt already carries the full CLDR mapping, and `QTimeZone::windowsIdToDefaultIanaId` returns exactly the "001" default the table was copying. So I replace the lookup with that call and delete the table. It takes a QByteArray, so I pass `windowsName.trimmed().toUtf8()` and turn the result back with `QString::fromLatin1`; zone IDs are plain ASCII, so that is lossless. An unknown name gives an empty QByteArray, which becomes an empty QString, the same "no answer" the hash gave. Callers that test for empty, or that pass the result to `inDatabase`, which rejects empty names, should behave as before; that still needs a quick look at the call sites.

I also considered calling `windowsIdToIanaIds` with a territory, or keeping the table as a fallback. Neither makes sense. The file carries no territory, and the old table was already the territory-neutral default. A fallback table would only reintroduce the thing being removed. The includes follow the change: `<QHash>` goes because nothing here uses it any more, and `<QTimeZone>` comes in. Both are QtCore, so no build change is needed.

There are edge cases to check. Qt's CLDR data may name a zone differently from what libical's builtin database knows. "FLE Standard Time" is one: the table gave "Europe/Kiev", and a newer CLDR may say "Europe/Kyiv". If libical's tzdata is older, `inDatabase` would then say no where it used to say yes. The same goes for "UTC", which Qt may map to "Etc/UTC" rather than "UTC". I should check what the Qt version we build against returns for these against libical's list. If one falls through, it is probably better handled where the result is consumed than by reviving a table. Trimming stays, so quoted names with stray spaces still match.

Nothing else in this file should need to change. The readers that resolve TZID parameters keep calling `ianaForWindowsZone` with the same contract: a name in, a zone database name or empty out. The other changes in this round, such as the event-length test and the work allowance, are separate from this.

The test should pin down a Windows name the old table never had, read through the real import path. The import summary's data rows are the natural place. An event at 09:00 with TZID "Ekaterinburg Standard Time" in January 2027 is 04:00 UTC, since Yekaterinburg is UTC+5 all year. With the test running in Berlin time, UTC+1 in January, that imports as 05:00 on 15/01/2027. So the expected record is "05/00/15/01/2027=NCall Olga", with one event imported and none skipped. The name is quoted in the TZID because it contains spaces, which also covers reading a quoted parameter value.